Simulation output files with Windows (CRLF) line endings need the same coverage as files with plain line feeds. The fast reader for full data lines assumes a line ends in a line feed right after the layout's bytes, and the column tests only ever build LF files. A CRLF file could therefore lose the fast path, or misread its blocks, without any test noticing. Files written on Windows are common, so every block of a CRLF file should land in all twelve columns, exactly as it does for an LF file.

In this test file, `blocks_of_twelve` builds a file of twelve-parameter blocks. Every header line and every data line ends with a bare "\n": the data lines break after the tenth and twelfth field. The cases in `columns_hold_every_block_whatever_the_first_block_suggests` vary only the header lengths, to check that a misleading first block does not cost the later blocks their values. Nothing builds CRLF input. The line source is changing so that a peeked data line carries its own terminator, and `skip_line` takes the whole peeked line instead of a bare length. That lets "\r\n" be consumed after a data line. This test needs a case that exercises that.

I will give `blocks_of_twelve` a terminator argument and use it for the header and data lines. The title and "p" lines can keep "\n", since the path under test is the block data. Adding an argument is simpler than a second builder that differs only in one string. Each case entry carries its terminator. The existing three cases pass "\n", so they behave as before, and a new "blocks alike, CRLF" case passes "\r\n". I will also cast the header length to `std::size_t` where it goes into the `std::string` constructor, so the int-to-size conversion is explicit.

The assertions stay the same: there are twelve columns, and each holds all 700 blocks. If CRLF data lines failed to peek, the values might still arrive through the slow path, so this test mainly pins correctness. The line source test separately pins the peek itself. It checks that "de\r\n" peeks at length 2. It also checks that a lone carriage return inside a line, as in "f\rg", is no terminator, and that a line whose line feed falls in the next read is not peeked at.